Copying a whole document to a new file rewrites every row through the composer, even when most of the file is untouched. For a large CSV with one edited cell, that is far more work than needed. Untouched stretches of the source should go to the target as direct ranges of the source file and reuse the source's index entries. The result must still be byte for byte what a row-by-row copy writes: edited rows composed, a line ending on the last row, and every row ending in the document's line ending. It must also open from its side-car index.

At present the test fixture's `Copy` helper builds its own `std::stop_source` and an `OperationContext` from the settings and the document's memory monitor. It then calls `CopyToFileRun` with the request, the document, an explicit `ProtectedPaths` holding the document's path, the row source, the context and the file calls. The run is being reshaped so that protected paths and file calls come from the context. The join files test shows a context taking its file calls through `SetFileCalls`. The helper therefore has to build its context the shared way, with `testutil::StandaloneContext` given the document, settings, stop flag and calls, and pass only `run.context`. That keeps this suite in step with the extract test, which moves to the same standalone context, and the deduplicate test, which moves to `testutil::RunBodyOn`.

The new behaviour is that a whole-file copy sends runs of untouched segments out as ranges of the source, probably through the kernel's copy-range call on `ReplacingFileCalls`. To see that this happens, and where, I subclass `platform::ReplacingFileCalls` and override `CopyRange`. The override records the source offset before delegating, then keeps the offset and length of every call that copied something. Counting bytes in the output alone would not say whether a range copy was used.

A range copy only pays off when a run is longer than the result's write buffer, so the fixture has to be big. I use 200000 rows of roughly 60 bytes each, about 12 MB, with the edit at row 100000 so that both sides of it are long runs. Every seventh row holds a quoted LF and every eleventh a quoted CR LF. Line breaks inside cells must not be mistaken for row ends when the run decides whether the source's row ends all match the document's.

The conditions the run has to respect become the cases. The segment holding the edited cell must be composed, never ranged. The file's last row has no line ending, but the copy adds one, so the last segment cannot be ranged as it stands. If even one row ends in LF alone while the rest end in CR LF, copying raw bytes would carry that LF into the output, whereas a row-by-row copy writes the document's ending on every row. In that case no range may be taken at all. One case is all CR LF and expects ranges. The other puts an LF-only ending on row 5 and expects none.

For each case the test checks that the target's bytes equal the expected row-by-row text. It checks that ranges were recorded exactly when the case expects them. It checks that no recorded range overlaps the edited row's segment or the last segment, using each `CSegmentOffset`'s offset and `EndOffset`. The reopened result must load its index from the side-car, have the right row and column counts, and pass `ExpectIndexSound` against the expected size. The rows around the edit must match the source document's.

When ranges were used, the result's first index entry should equal the source's first entry. That shows the copied segments kept their own entries rather than being re-indexed. I can state this only for the front: entries after the composed segment shift by the edit's length difference.